Several source files in the price-import code no longer match the project's formatting rules. Some lines run past the column limit, and one test file has its includes out of sorted order. Running the formatter on these files therefore rewrites them, which clutters unrelated changes and makes any format check fail. Please bring the internet import, the prior-price clearing, the price-file merge code and the import tests into line with the formatter, changing layout only. Behaviour, log messages and job failure texts must stay exactly as they are.

Inside the InternetImport class, several statements sit on lines longer than the formatter now accepts. These are the outcome downgrade after a job failure, the "No prices available" LogEvent call in NoPrices, the MergeDownloadedPrices call and the UpdatePriceFile condition. The same holds for the FailJob concatenation in PriorPricesClearing::Finish, two early returns in MergeDownloadedPrices, and several assertions and initialisers in the tests. The test file also lists jobs/ImportSchedulePages.h between two import headers instead of among the jobs headers. My guess is that the lines were written against a wider limit, or that nobody ran the formatter on them. Either way, the files are not in the shape the formatter produces.

I want to run the formatter itself rather than wrap lines by hand. Its output is the only layout that stays stable the next time anyone formats these files. Hand-chosen breaks would be rewritten again on the next run. The results look ordinary. Brace-less ifs get their body on a second line. Long calls break after the assignment, the opening parenthesis or an argument. The FailJob argument moves onto its own indented lines.

Two details need care. The string literals in the "No prices could be read" and "No prices available" messages are only re-indented, and their text and concatenation order stay the same. That matters because the tests compare JobErrorText and event counts exactly. The include reorder puts jobs/ImportSchedulePages.h after jobs/Controller.h. If that header is not self-contained, the new order could break the build, so I still need to check that it compiles. No new test is needed, because nothing observable changes. The existing import and clearing tests should pass untouched, and a format check over these files should report nothing.